When an archive is rewritten, the replacement file ends up owned by whoever runs the rewrite, not by the archive's original user and group. A privileged process editing someone else's archive therefore takes ownership away from that person. The rewritten archive should keep its original owner and group wherever the process is allowed to set them.

In this file, identityFrom fills a FileIdentity from a stat result with device, inode, size and last-write time. Nothing records st_uid or st_gid, and there is no way to set a file's owner. The container's commit writes a temporary file, sets its permissions from the bits it kept on opening and then puts it in place of the old archive. The new file therefore belongs to the process running the commit. I'll add user and group to the identity, copied from stat. Since FileIdentity's operator== is defaulted, a change of owner now also counts as a changed identity. I'll also add setOwner next to setPermissions, returning false with errno set on failure.

I use lchown rather than chown so the call acts on the path itself and never follows a link to its target, which is what the header comment promises. Commit should attempt the change only for an existing archive and only when platform::mayChangeOwners() holds, so unprivileged runs don't fail. A test should check that the replacement keeps its uid and gid, but it probably needs privileges to exercise the change itself.